The archive commands can search an archive and open a message in the exported HTML document beside it. They cannot yet turn an archive into a browsable static site. When the folder has no record of its documents, a search hit has nowhere to open.

Users want three things. They want to build a site from an archive into a folder they choose, with progress reported while it builds. They want to open that site's index. They want a hit opened on its page in the site when no document holds it. A build must never write into a folder that already holds unrelated files.

Today the archive commands resolve an archive from the "path" argument. They offer search and archive_open_message, which finds the message through the folder's state file and opens the HTML part that holds its anchor. The test fixture uses an event sink that drops every event, so nothing can check what the app reports while a command runs. The export commands keep their own small session class that allows one run at a time and carries a cancellation.

The need is a site build and two ways into it. I plan an archive_build_site command taking "path", "outputPath" and an optional "locale". It hands these to the engine's site builder and returns the folder and its index.html. An archive_open_site command opens a site's index and reports found false when the path holds no site. archive_open_message also gains an optional "sitePath". When no document beside the archive holds the message, it looks for the page in the site and answers with inSite and the page file.

A build can take a while, so it should be cancellable and exclusive. Rather than write a second copy of the export session, I lift that class into a shared one-run helper with a scoped end. Both export and site builds then use it, and a second build is refused with site.alreadyBuilding. Progress is emitted as archive_site_progress with fraction, channelsDone and channelsTotal. It is throttled to roughly every 100 ms, but always sent when another channel completes, so the last event carries the final count. For the site lookup I want the same anchor test the export lookup uses. The block-at-a-time file search becomes a public documentHoldsMessage helper instead of being duplicated.

Edge cases come next. An output folder holding other files must be refused before anything is written, with site.outputNotEmpty, and the folder left as it was. Whether the builder itself checks this still needs a look. A locale that is missing or not a string is simply ignored. archive_open_site on the archive folder rather than the site must not claim success. When the state file is gone and no sitePath is given, the message lookup should report found false rather than fail.

For testing I replace the silent sink with one that records events under a mutex, since the builder may report from other threads. One test builds the site and checks that the returned index path exists. It checks that the last event is archive_site_progress with channelsTotal 2, and that opening the site works while opening the archive folder reports not found. It then deletes .scrollwise-state.json and checks that M4 is not found without a site. With sitePath, the hit should land in a page under the site's channels folder, and the platform should have opened that page with the message's anchor fragment. A second test writes notes.txt into a folder, asks for a build there, and checks for the site.outputNotEmpty refusal and an unchanged folder.